The archive writer's test that only regular files get packed builds its own FIFO and bound Unix socket by hand, and another test that opens handles repeats the same setup. The socket is not closed if an assertion fails before the test's end, and a failed socket() call goes unchecked. I want one shared, self-cleaning way to make these special files for tests, so both tests stay short and behave the same.

Right now OnlyRegularFilesArePacked calls mkfifo on the temp folder's "fifo" path, opens an AF_UNIX socket, fills a sockaddr_un, checks the path fits sun_path, copies it in and binds, then passes the fifo, the socket path, "\dev\null" and "\dev\zero" to the writer under both an empty and a "geheim" password. The descriptor is closed only by the close(sock) at the very end, so any ASSERT that returns early, including the ones inside the loop, leaks it; the socket() result is never checked either. The handles test carries nearly the same block, differing only in how it copies the path. That duplication is the real cause, so I am moving the setup into the test support library as a small object that owns the fifo and socket host paths, holds the descriptor privately, closes it in its destructor, and reports through an ok flag whether everything was made.

In this test I construct it from dir, ASSERT_TRUE on ok, and feed files.fifo and files.socket through Program in place of the hand-built paths; those are still the "fifo" and "sock" host paths in the folder, so nothing the writer sees changes. The trailing close goes, as do the sys/socket.h and sys/un.h includes, which this file then no longer needs. The copy must be non-copyable so the descriptor is not closed twice. The test should keep pinning that every special path is refused straight away and that, with either password, the archive ends up holding only gut.txt.